The maker's file handling is awkward. Qt's own dialogs, buttons and context menus show in English while the rest of the tool is Japanese. Every file dialog starts in the same place instead of where the user last picked a file. Saving a package doesn't open in the folder the game reads packages from, and doesn't suggest a name. Users also have no way to open or save the project text file the command-line builder uses from the GUI.

Today openPictureFile, openPackageFile and savePackageFile are the only file helpers. Each opening dialog builds its own QFileDialog from scratch, with no starting directory, so nothing carries over between picks. savePackageFile takes only the owner, so it can't propose a name or a folder. I'll give the header a helper that loads Qt's own translations into the QCoreApplication and reports false when they're missing. The caller can then carry on in English rather than fail. Remembering where the user last picked a file only needs to last while the maker runs, so a static in the implementation is enough and I don't need persistent settings. Every dialog should be created and run through one shared path so they all read and update that folder.

savePackageFile gains a name parameter. It opens in the game's data folder, creating it if needed and falling back quietly when that fails, and it wins over the remembered folder. Callers of the old one-argument signature need updating. openProjectFile and saveProjectFile go through the same path. Saving should propose "project.txt", ask before overwriting, and add the extension when the user types none. Tests should pin down that a chosen file's folder is reused and that the package save proposes the given name.